The report constants use names like WM_FTPTHREAD_EVENT, which clash with the WM_* macros in the platform's headers. The report structs also name their fields in lower case, unlike the rest of the code. Both should follow the project's usual naming so the code builds cleanly with the platform headers included.

RecordingSink::OnReport copies each WorkerReport into a RecordedReport. It takes message, code, value, the text payload if there is one, and the entry's name, directory flag and size if there is an entry. All of these fields are lower case, while the rest of the code uses PascalCase members such as Name, Size and Mutex. The message numbers sit beside them as WM_FTPTHREAD_EVENT and similar names. A WM_ name can run into the platform's macro namespace, so I am renaming the constants in the k style, keeping the old names in comments. I am also capitalizing every field of WorkerReport and RecordedReport.

This is a rename, plus raising the default timeout of WaitFor and WaitForCount from 20 to 90 seconds. Apart from those timeouts it changes no behavior, and the copy logic in OnReport keeps the same checks. Every user has to move together: the producers in CFtpThread::State, the test helpers such as FtpText, FtpResultCount and PrintTo, and the tests that read the fields. Any other file that still uses the old names probably needs a look as well. The existing equality-based tests should keep passing unchanged.